The same character checks and hex encoding are written out by hand in several places: letter/digit range tests in event-name validation, base64 decoding, domain lower-casing and Windows drive-letter detection, plus a hand-written hex loop in the shell's random token. These copies should share one common implementation, with the same results as today, so the rules are defined once and cannot drift apart.

In this file, `random_token` draws eight 32-bit words from `std::random_device` and writes each as eight hex nibbles, lowest first, from a local table. That gives 64 lowercase hex characters carrying 256 bits. `valid_event_name` spells out the a–z, A–Z and 0–9 ranges before allowing `-`, `/`, `:` and `_`. Other files repeat the same ranges. I want one shared ASCII classifier and the existing hex encoder used everywhere. I am choosing these over `std::isalnum`, which depends on locale and needs an unsigned char cast. I will also drop the file-local `is_ascii_letter` in the file-URL code.

For the token, I fill a 32-byte array, keeping the low 8 bits of each `device()` draw, and pass it to `core::to_lower_hex`. That still gives 256 bits, and the output should probably still be 64 lowercase characters. The nibble order will change, which does not matter for a random value. I still need to check that `core::is_ascii_alnum` accepts exactly letters and digits, so that event-name and base64 results stay the same. A test should check that the token is 64 characters of lowercase hex, and that `valid_event_name` accepts the four punctuation marks but rejects an empty name, spaces, `.` and bytes above 0x7F.